The stage panel binder cannot serve the watermark text panel. A number field there edits an offset in pixels or in percent, depending on a unit switch on the stage. Today a field stays tied to one key for good, takes its limits, step and digits only from that key's declaration, and always writes straight into the stage. We need a field or slider that follows the switch and shows a fraction as a percentage. It should keep its own number of fraction digits, and be able to pass its edits to the panel so that a size can keep its partner in step. Rotation knobs should bind and track like sliders do.

Right now each bound control is fixed to `bound.key` at bind time. `makeBinding` gets its limits and step from `numberFormat(bound.key)` and binds the control straight to the stage under that key. Other code captures the same key and leans on it: the field's `objectValueChanged` handler, `refreshNumberField` and `trackedKey`. Nothing reacts when a different stage value decides which key the field should edit. The stored value and the shown value are treated as the same number, and every edit goes through the stage's setter. So the panel can't show an offset in percent next to one in pixels, can't show a 0–1 fraction as 0–100, and can't step in when one size edit must also move its partner.

My plan is to give each number control an optional set of options: a switch key and the key it edits while that switch is on, override digits for each of the two keys, a display scale, and a write callback. A `currentKey` helper reads the switch from the stage and picks the key. `formatFor` builds the format for that key with the options applied. In that format, a negative digit count is clamped to zero and a non-finite or zero scale is ignored, so a bad option can't cause a divide by zero. The scale meets the number in a few places. `text` multiplies the stored value by the scale before rounding. The field transformer divides an accepted typed number by the scale. The slider transformer multiplies on the way in and divides on the way back. The typed minimum and maximum are compared in shown units, which fits the declaration when it is written in those units.

To follow the switch, I observe the switch key on the stage for each control that has one. When it changes, `rebind` ends any press on that control and clears focus, so a field being edited commits first. Then it drops the old binding before building the new one. The order matters because the old binding, left alive, would write the new key's value into the old key. `setStage` and the destructor clear these observations as well. The destructor clears them before the bindings go, so a late notification can't reach a half-torn-down binder. I could instead have rebuilt everything in `setStage` style on every switch change, but rebinding only the control involved keeps the other fields' editing intact.

The write callback needs an observable for the binding to talk to. A small relay stands in for the stage under the one key. It reads the stage's value, passes sets to the callback, and re-announces the stage's own changes of that key, so the control still updates when the stage changes. It holds the stage through a `weak_ptr` and lives next to the binding. Because of that, `makeBinding` now returns a pair that owns both, and resetting a slot means assigning an empty one.

Knobs become their own kind, bound to the `angle` property. They join `trackedKey`, start and finish tracking through new delegate methods, and have their delegate detached in the destructor like sliders and fields. The refresh paths stop capturing a key. The value-changed handler looks up the bound control and compares against the current key's formatted text, and `refreshNumberField` rebuilds by control alone. `bindSlider` and `bindNumberField` keep their old signatures, and when a switch is given they check that `keyWhenOn` is declared.

Tests should pin these down. Flipping the switch rebinds a field to the other key with that key's limits, step and digits, and a later edit lands on the new key and leaves the old one alone. A scale of 100 shows 0.25 as 25 and stores a typed 30 as 0.3. A write callback gets the edited key and value, including nil for an emptied field, while stage changes still show in the field. A refused entry is shown again using the current key's format. Pressing a knob turns registration off for its key and turns it back on afterwards.